Printing an order (invoice, packing slip and so on) always goes to a real print queue, so the printed output cannot be checked without a printer and a human. We want the system output to optionally write each print job as a PDF into a chosen folder, numbered in order. Previews should still appear. This lets tests verify what actually gets printed.

Today SystemDocumentOutput::produce either previews the pages or hands them to printDocument with printerName_. Before that, printerProblem() looks up the named or default QPrinterInfo and reports a problem when it is null. So on a machine without a printer, the printed path cannot run at all, and a test cannot get at the printer's output. I add a PDF folder setting. When the folder is set, printerProblem returns an empty string, and non-preview jobs go to a printDocumentToFile helper. That helper sets the printer up the way printDocument does but uses PdfFormat and an output file name. I prefer this to using writePdf, because the point is to capture the printer's own rendering: its page layout, full page and copy count.

File names are "<n> <documentName>.pdf". A counter, pdfFiles_, is incremented before each file is written, so several documents from one run sort in the order they were produced and two documents with the same name do not collide. The declaration needs the setter and the two members. A test runs PrintOrderAction with Invoice and PackingSlip into a temporary directory. It asserts the two file names in order and checks the text of each PDF, including the KOPI line on the invoice and PAKKESEDDEL on the packing slip.